The reader-agreement test and the fuzz target assume the in-place member reader falls back on parse_json only for a leading byte order mark. That is too narrow. The general parser also ends a document at a NUL byte between tokens and reads exponents of any length, and the in-place reader leaves these cases to it. The tests should accept those fallbacks and pin them down.

Today the test table has one entry flagged as a fallback: the byte-order-mark document. The fuzz target traps whenever the reader falls back and the text does not start with the BOM. The general parser treats two more inputs differently. It stops the document at a NUL byte that sits between tokens, and it accepts an exponent with any number of digits. The in-place reader hands both to the general parser, so the fuzzer would trap on valid fallbacks. I want the tests to name these cases explicitly rather than loosen the check wholesale. That keeps an unexpected fallback on ordinary input still failing.

In the table I add three fallback cases next to the BOM entry. Two are built with std::string and explicit lengths so the embedded NUL survives. The first is an object followed by a NUL and trailing "{{", 10 bytes. The second is "7", NUL, "e", 3 bytes. The third has an exponent of 45 digits. The comment on that entry also changes to explain both fallbacks. In the fuzz target, a fallback now traps only when there is no leading BOM, no NUL byte anywhere, and no exponent of more than 18 digits. A small helper scans for that exponent and allows an optional sign. The fuzzer's header comment should describe these fallbacks too.